The firmware-update procedure tests are heavier than they need to be. They carry their own message-box struct with a custom printer, a template helper for setting one UI-script handler, and string constants used only once. Every confirmation box is spelled out with its icon again and again, and one test strips the confirmation off before comparing. The ordering checks also go on to index the UI event log even when a search has missed. I want the tests shorter and written like their sibling test files, with no loss of coverage, and a missed search should stop a test before the log is indexed.

Right now the tests define a `Box` struct holding text and icon, with a defaulted `operator==` and a `PrintTo` friend. A pair of string and `MessageIcon` does the same job, because gtest already prints and compares pairs. The confirmation texts `kConfirm500` and `kConfirmUnknown` are stored as plain strings, and the Warning icon is added back at each use. In `FailuresBeforeTheTransfer` that happens through a local `confirm`, and in `TransferFailures` the first box is erased from the result before comparing. I'll make the two confirmations full `Box` values that carry `MessageIcon::Warning`. Then every row of `TransferFailures` lists the whole sequence of boxes, starting with `kConfirm500`, and `TransferFailures` compares `Boxes()` directly. That is a slightly stronger check, since the confirmation itself is now compared and no longer thrown away.

The `SetUiScript` template works on a pointer to a member of `UiScript`. It needs `<functional>` and `<type_traits>`, and it hides a very simple thing: build a `UiScript`, set one handler, pass it to `platform::headless::SetUiScript`. I'll drop it and write those three steps inline in the three places that use it: `onEvent`, `onMessageBox` and `onShown`. It takes a little more room at each call, but a reader can see at once which handler is set, and the includes go away. `kCancelled` and `kPrinterIdError` are each used once, so their text goes inline. `using namespace transfer_test` lets me drop the prefixes on `TransferFixture`, `kPrinter` and `UiEvent`. Then `MessageButtons` and `PowerCall` are cheaper to write out in full at their single use than to import.

Related facts that are checked one by one, such as the result code with the printer's version, or the done bytes with the file title, I'll group into one `std::tuple` comparison. That matches how the transfer-library and progress-dialog tests are being written. Comparing a `std::string` field with a string literal inside a tuple works through the elements' own `==`. The two loops over `FileAccesses()` become `std::ranges::none_of` and `all_of`. That loses the per-access message, the op name, on failure. I accept that, because the predicate says clearly what must hold.

The real problem is the ordering checks. In `CompleteTransfer`, a chain of `IndexOf` calls each starts after the previous match. Then a single `EXPECT_TRUE` checks the whole chain, but `UiEvents()[wait]` is read no matter how it turned out. If `wait` were -1, the cast to `size_t` would index far out of range. The comment I'm adding says a miss fails every search after it. I still need to check that `IndexOf` really behaves this way when its start is negative. If it does, asserting that the last index (`end`, found after `gone`) is not negative is enough to show the whole chain matched in order. It also stops the test before any indexing. In `CancelBeforeTheFirstReport` the same thing applies: the check that `enabled >= 0 && disabled > enabled` has to become an `ASSERT_TRUE`, because `disabled` is used as an index right after it.

In the `FirmwareFile` short-header test, the three header fields go into one tuple. The literal `0x11` is an int while `bytes[0]` is probably a byte type. Tuple equality compares element by element, so mixed integer types still compare by value.

All the rows in both tables keep the same scenarios, results and call names. Only the shape of the expected boxes changes. The tests should still pin down the full message-box sequence, including the confirmation. They should pin down the button set of the first box, the keep-awake calls made only around sending, and the order of the progress and operating dialog events, which a missed search must now stop cleanly.